Opening a project builds the contact model's nets, initial gaps and rigidity data, but the holes are never placed on the nets. They get no cell, no net normal, no per-part glyph matrices, no parts from the stacks beneath them and no complex node. Holes that lie on no quadrangle stay in the model, and the load log never says "Holes are determined". Best-fit initial gaps (measured pattern, fill, convert, interpolate) cannot be used either. Holes must be located and checked at load, and the best-fit data must be readable and writable, so that gaps and fasteners rest on the real net.

Today loadContactModel builds each net, sorts the complex-node stacks, adopts the net, resets the further-net order, creates the net problems, loads the base net's monitor points and then the stencil. Its own comment says it handles "holes on the nets", but nothing between the further-net order and the rigidity step touches m_holes. Also, no part-mesh maps are built for the nets, so there is no per-corner mapping from the display meshes. For holes, the contact model is only half built.

I am adding the hole work as members of the scene rather than putting it in nyCalcNet. It needs m_holes, deleteHole (which keeps a hole that holds a fixture of the current stage), the log, the dialog, and every net in the multinet. The net still does the geometry. I add two thin scene wrappers over nyCalcNet::findQuadrangleAtPoint and findQuadrangleNearNode that take a net number (0 the base net) and return the position, or -1. Each hole's pivot is tried first by the full scan. That result is accepted only when quadrangleStackInSubArea holds for the hole's sub-area. Otherwise I fall back to the nearest node. netQuadTolerance exposes m_quadTolerance, probably for the base interface that declares it as virtual.

Edge cases. Without a base net the full scan cannot be accepted, so it falls through to the near-node search. A hole whose pivot lies in no quadrangle, or whose corners cannot be fetched, is logged with its coordinates and listed for deletion. The log then suggests raising QuadTolerance in the nyr file. A hole through one part is moved onto the bilinear surface, along with the first entry of posStart and posEnd when those exist. Stack completion runs only when there is no sub-area, no hole in any sub-area, or a sub-area whose first hole pierces fewer parts than it has. After that the part lists are sorted again. A complex node is assigned per net only when the stack holds as many parts as the hole pierces, and no node serves two holes of one net.

Other parts of the load change with this. I keep a raw pointer before adopt moves the net, so I can map the part meshes in part order. remapPartMeshes rebuilds those maps for every net when the tolerance changes. The fastener-hole links are built, and the link file is loaded next to the monitor points. Neither stops the load. The deletion count goes to an information dialog only when it is greater than zero. I also redefine saveInitialGapFiles to take a prefix: an empty prefix keeps the source file's own name, and each file is replaced only once complete. The header gains includes for nyBestFitQuad, nyPatternPoint and nyStgPoint, plus a forward declaration of nyNetQuadrangle.

The best-fit section holds the lists and the four counts (N, M, K, L), a pattern-loaded flag, and readers that return nyTextRead codes or the line that failed. Writers replace a file only once it is complete. Two fallbacks matter here: bestFitGapAt extrapolates from the quadrangle with the nearest centroid, and additionalNodeGap uses 0.0666 when no quadrangle applies or the fit is degenerate.

The two-part end-to-end test should pin the log sequence, which now includes "Holes are determined" between the initial gap and the rigidity step. I will compare the steps as one joined string so a failure reads clearly. It should also check that both holes survive and link to "TF-32", that each has exactly one complex node whose top node sits at its grid position, and that no dialog was shown.